Opening a serial port can land on the machine's system console, either through its default /dev/ttyS name or through a named device that resolves to it. Our commands then go to the console's login instead of the intended hardware. We should refuse such a port and tell the user why.

Right now PosixSerialService maps the port number to a device, using a named entry from devices_ if there is one and otherwise "/dev/ttyS" plus port minus one. It then calls ::open directly. If that path leads to the active console, through a symlink or an alias, nothing stops it, so our writes reach the getty. Comparing the device string against a fixed console name would miss those aliases. That is why I'm delegating to active_console(device) from console_guard.h, which I expect resolves the path and returns the console's name, or empty when the device is not the console.

When the device is the console, I write a "ravelin: " line built by console_refusal_text to stderr, set errno to EPERM, and return failed() before opening anything. That way callers see the same failure path as any open error. Tests should cover a named alias to the console, the default ttyS mapping when it is the console, and an ordinary port that must still open.